The practice modes don't record how the learner did, so there is no history of scores, wrong words or passed sentences. We need a durable practice history and a review run that brings due sentences back. Without that, the learner can't revisit what they got wrong.

Right now MainContext carries the state, ports, unwritten lesson texts, focus, the quit flag and a few callbacks such as stateChanged. Nothing in it lets a mode report an outcome or hand control to a review flow. In the dictation test, once a sentence passes, the code only calls dictationNextSentence. So the modes need a place to report to, and dictation needs a way to ask whether a review run wants to open its next due sentence instead.

I'll add plain non-owning pointers for the history store and the practice log to the context, defaulting to nullptr. The application wiring sets both, and tests that don't care can leave them empty. Every call site then guards on the pointer, so existing tests keep passing without fakes. I'll also add a nextReviewSentence std::function that returns true when it opened a sentence. An empty function or a false result means the old path runs. I'd rather use a callback than a pointer to the review controller, because the mode code then stays free of the app layer.

Edge cases are the last sentence of a lesson and the end of a review run. After a lesson completes, the callback may still open a review sentence. When the run is over it returns false, and the lesson's own next sentence follows. Tests should pin down both branches, and check that a null log causes no crash.